Closing a message box should always hand keyboard focus back to what is below it: the box it was opened from, or else the main window. The main window is always set before any box opens, so the dialog code should rely on that rather than quietly guard against its absence.

Today `Run` works out what lies below the closed box: the outer box if one is still open, otherwise `parent_->window()` when `parent_` is set. It activates that widget only if it is visible. `InMainWindow` likewise returns false when there is no parent. These null checks hide a misuse that should never happen. A box opened before `SetParent` would silently lose focus handling instead of failing clearly. I am documenting on `SetParent` that the main window must be set before the first box opens, and then dropping both guards.

The visibility test also goes. Calling `activateWindow` on a window that is closing gives it no focus, so the test protects against nothing. `outer` is a guarded pointer, so a deleted outer box still falls back to the main window. A test should check that focus returns to the outer box after a nested box closes, and to the main window after a top-level box closes. It should also check that `InMainWindow` is true for widgets in the main window and false for widgets elsewhere.